When a DRS identifier carries a password that isn't percent-encoded and contains "/", "?" or "#", the identifier as shown in error messages and results still exposes all or part of that password. Identifiers should never show any part of the user-info in output, however the password is written.

Today `shown_identifier` cuts the identifier at the first "?" or "#". It then looks for an "@" only before the first "/" after the scheme. With a password like "pa/ss", that "/" comes first, so no "@" is found and the whole user-info is printed. With "s3cr#et", the cut happens inside the password and leaves its first half visible. The authority can't be parsed reliably when the password isn't encoded. So I'll mask everything from the scheme to the last "@" in the whole string first, and only then drop any query or fragment, searching from after the scheme. This errs toward hiding: "drs://host/a@b" becomes "drs://***@b", and an "@" in a query also costs the host. That loses some detail in messages but never reveals a secret, which is the better side to fail on.

The path-segment check builds its error from the raw value, so it should also go through `shown_identifier`. Tests should pin the slash, hash and query-in-password cases, the new "@"-in-id result, and the identifier refused for use as a URL path. They should also check that neither the password nor the query secret appears on stderr, stdout or in results.tsv.